The message box works out its font face, the picture ids of its buttons and close link, and its OK and Quit labels with small helpers of its own. Other windows that draw skinned buttons probably do the same work their own way. That leaves the windows free to drift apart, for example in how a missing skin image or missing UI text is handled. The message box should get these values from one shared place that every skinned window uses, so that it looks and behaves exactly as it does today.

Today MsgBox::OnInitDialog converts skin.fontFace with LocalToWide. In its anonymous namespace it keeps IdOf, which returns an image's GetId() or 0 when the pointer is null. It also keeps Label, which converts theApp.m_pUiText->Text(index) to a wide string or returns an empty one when there is no UI text object. These values feed the button and close-link markup. The logic is small but it is a local copy, and the other dialogs that fill button markup from the skin probably carry the same code. I want one definition, so that a null image or absent text is treated the same in every window.

I plan to put these values behind a shared SkinValues helper: FontFace(skin), ImageId(image) and Label(index). The message box then calls those instead of its own helpers. Once that is done, the local IdOf and Label go away, and so do the includes of TextEncoding.h and MarkupImage.h, which served only them and the font-face conversion. The shared helper has to keep the current rules exactly. A null image must still give id 0, and a missing m_pUiText must still give an empty label, or the message box will change without meaning to. I will also compute the button picture id once into a local and pass it to both buttons, since both use skin.buttonImage. The close link keeps skin.closeButtonImage.

I could have simply moved the two helper functions into a header. A named helper that also owns the font-face conversion is the better choice, because every dialog needs all three values, and the text encoding then stays in one spot. The other dialogs should be moved over to it as well. That still needs a look across the UI code.

For tests, there should be a check that ImageId of a null image is 0, and that Label returns empty text when no UI text is loaded. Beyond that, the message box should still lay out its OK and Quit buttons with the skin's button picture and labels. The skin tests that lay out labelled buttons, as the windows do, are a good place to make sure nothing about the drawn result has changed.